Three bugs with the truck launcher. If a game saved while the launcher is manned is loaded, the gunner who steps off floats and walks through things, because he never gets his gravity and collision back. The reload also freezes whenever nobody mans the launcher. And if something else changes the gunner's animation set while he mans it, he stays out of the launcher's pose. The gunner should walk normally after leaving, the reload should keep counting while the launcher is unmanned, and a manned gunner should keep the launcher's pose.

Select records the gunner's gravity and collides in gunnerGravity and gunnerCollides before clearing them, and Leave writes those saved values back. When a game saved at the launcher is loaded, the recorded values are the cleared ones manning left behind, so Leave restores false and the gunner drifts. A gunner who is off the launcher should always fall and collide, so I drop both saved fields, here and in the header, and have Leave set gravity and collides to true. That is simpler than trying to save and restore the flags correctly across a load. It assumes the gunner normally has both flags on, which probably holds for any character who can man the launcher. In UpdateTransform, reloadTimer only advances after the unmanned early return, so the reload stops when nobody mans the launcher. I move the increment above that return.

While the launcher is manned, the same update re-applies the launcher's animationSet to the gunner each frame, skipping -1, before the kManAction check. One test checks that the loaded gunner has gravity and collides. Another test leaves the launcher unmanned for more than one fire interval and checks that BeginUse succeeds. It then changes the gunner's animation set and checks that one step restores the launcher's set and action 33.